Case-insensitive ASCII lowering is written out again and again across the codebase. Several translation units each define their own private LowerAscii or LowerChar, and others call std::tolower or std::toupper with unsigned-char casts. In the record filter, text comparison and substring matching each rely on a local copy. The same operation should go through the project's one shared helper, so case folding behaves the same everywhere and the duplicate copies disappear.

In this file, LowerAscii maps 'A' through 'Z' to lower case by adding 32 and leaves every other byte unchanged. LowerText uses it to build lowered strings, CompareText uses it in its case-insensitive byte loop, and EqualAt uses it when the pattern part is already lower-case. The same one-liner is defined in the app ini reader, the project code, the sort/filter code and the tokenizers, sometimes spelled c - 'A' + 'a'. The shared header util/tavik_functions.h provides tavik_lower_char. I plan to include that header and call it in all three places, then drop the local definition. I prefer this to keeping a file-local alias because an alias would keep the duplication.

The edge case that matters is bytes outside ASCII. LowerAscii never touches bytes above 0x7F, and std::tolower may depend on the locale. So I still need to confirm that tavik_lower_char is a pure ASCII mapping. If it is not, the ordering in CompareText and the match in EqualAt could change for UTF-8 text. I also need to confirm it returns char, so the unsigned char casts in CompareText still compare bytes. A test should check case-insensitive ordering and EqualAt with mixed case, with '@', '[' and '`' at the boundaries, and with high bytes left unchanged.